The reminder window that opens at startup has two problems. It shows appointment times with seconds, such as "08/12/2026 15:00:00", which nobody needs. It also has a blank row at the bottom that does nothing when double-clicked. Times should read as day plus hours and minutes, or the day alone when there is no time of day. The grid should hold only the title row and the reminders.

reminderGrid builds the rows for the reminder grid. Today it formats each appointment with ScriviDataItaliana on the full QDateTime, which is how "15:00:00" ends up in the grid. After the reminders it appends QStringList(6), an empty row at the end. For the date column I plan a small local helper. It writes the Italian day, adds " hh:mm" when the time is not midnight, and shows the bare day when the time is midnight. That keeps an all-day entry like "12/12/2026" as it is now. A midnight appointment with a real time also loses its time, but that matches how such entries already look. The reminder-date column keeps using the date only. I could change ScriviDataItaliana instead, but it is probably used elsewhere, so a local formatter is the safer choice. I will drop the trailing empty row and update the header comment to match.

With no empty row, the test's grid has 4 rows, not 5. The test's double-click on the old empty row at index rows - 1 now becomes a click at index rows, past the last row. That still checks that an out-of-range double-click opens nothing, and opened should stay {4}. The StringGrid2DblClick bounds handling still needs a look to confirm it copes with that index. The test should pin down the row count, the "08/12/2026 15:00" text, and the day-only "12/12/2026".